The shared codec test support is being trimmed back to what several formats really need. It currently carries JPEG-only helpers: one builds an EXIF block with an orientation tag in either byte order, and one wraps such a block in an APP1 segment of a JPEG. Only the JPEG tests use them. The JPEG test file should hold them itself, so that the shared helpers no longer carry format-specific scaffolding.

The shared helpers file still defines exifBlock and withApp1Exif, along with buildTiff and sampleOf. exifBlock writes a TIFF header in 'II' or 'MM' order, then a directory of three entries: ImageWidth as a LONG, tag 0x0128 as a SHORT, and finally the orientation 0x0112. withApp1Exif writes the start-of-image marker and an FF E1 marker. It then writes a length of 2 + 6 + block size, the "Exif\0\0" header and the block, and appends the rest of the given JPEG after its first two bytes. These helpers are leaving the shared file, and the TIFF JPEG-strip test now reads fixture files instead of calling buildTiff. The orientation helpers therefore need a new home, and the JPEG tests are the only remaining callers.

I am moving both functions into the JPEG test's anonymous namespace unchanged, with a short comment. They stay file-local, which avoids clashing with any leftover declaration. I also need to check that the shared header no longer declares them, and that nothing else in the project calls them. Keeping both byte orders and the ordinary tags before the orientation still matters. The point is that orientation is found by walking the directory, not by reading a fixed offset. The existing orientation tests should still pass without any change.